Setting up a run allocates and zero-fills a full set of matrices for every interface. That includes the slope matrices, 2N×2N eigenvector matrices, eigenvalue vectors and a separate set of TM boundary sums. With many layers and many orders, memory grows with the layer count times N², and much of the setup time goes into clearing storage that is overwritten before anything reads it. Setup should keep per interface only what later stages actually read. It should not pay to clear buffers that are always written first. Computed results must not change.

Today `setup_run` builds most per-interface state with `per_index`, which fills slots 1..slots-1 with zeroed N×N matrices. `ADOT` and `AQ` get one slot per medium. `EIGVEC_I` and `EIGVEC_PREV` get one 2N×2N matrix per slot, and `RHO_I` and `RHO_PREV` get a 2n vector each. Besides the TE sums `G_UP`/`G_DN`/`G_UP_PREV`/`G_DN_PREV`, there is a parallel set `G_*_E` holding the TM sums, which are the TE sums divided by the medium's permittivity. `R_TE`, `T_TE`, `R_TM`, `T_TM` and `L_UP`/`L_DN` are zeroed too. So memory grows with the number of layers times N², and the eigenvector arrays cost four times that.

Most of this is only needed while one interface is being processed. The interface pass computes the slope matrices and the eigen-solutions of the two adjacent media, splits them into modes and forms the boundary sums. After that only the mode vectors and their TE sums are read, by the layer transport and the recursion. I am changing the interface pass to work in one reusable set of `ADOT`, `AQ`, `EIGVEC_I`, `EIGVEC_PREV`, `RHO_I` and `RHO_PREV`. Setup then allocates each of these once, instead of once per interface.

Rather than keep a separate `G_*_E` array, the recursion will form the TM sums from the TE sums and `EPS_MEDIUM` at the point where it needs them, using small work matrices it reuses across interfaces. The division arithmetic is the same one the interface pass used, so results should match exactly. I considered keeping the TM arrays and only dropping the eigen-solutions. But those arrays hold nothing the TE sums plus one permittivity do not already give, and they are another N² per interface.

There is one more saving. At interface 1 the medium below is the substrate, which has no up-going modes, so `VEC_UP_PREV[1]` and `G_UP_PREV[1]` are never used. I am giving `per_index` a `first` argument that defaults to 1, and starting those two arrays at slot 2. That argument, and no longer clearing the matrices, are the only changes callers see. The edge case to check is that nothing indexes slot 1 of those arrays. That includes the `nlayer < 2` early return and the interface-1 solve, which uses only `VEC_UP[1]`, `VEC_DN_PREV[1]`, `G_UP[1]`, `G_DN_PREV[1]` and the down-going arrays.

For zeroing, I am adding an uninitialised constructor for `CMat`. I will use it wherever a matrix is fully written before it is read: the per-interface mode and sum arrays, `VEC_UP_MOVED`/`VEC_DN_MOVED`, `R_TE`/`T_TE` (set later in setup), `R_TM`/`T_TM` (set at the first interface), `L_UP`/`L_DN`, `AQ` and both eigenvector matrices. I am keeping `ADOT` zeroed for now, because whether the slope routine writes every element still needs a look. `RHO_I` and `RHO_PREV` also stay zero-filled. `EPS_MEDIUM`, `KSQ_MEDIUM`, `NPTS` and the `RHO_UP`/`RHO_DN` families stay allocated as before. Other code has to follow: `boundary_sums` and `eigen_solution` must drop the interface index and read the shared buffers, and `Run` loses `G_*_E` and changes the types of the work members. Any other reader of `ADOT[i]`, `EIGVEC_I[i]` or `RHO_I[i]` must also be found and updated.

A test should pin down that R/T and efficiencies for both polarisations are unchanged. It should cover a single-interface grating, where the recursion is skipped, and a multilayer stack with several media, including absorbing ones where the permittivity's imaginary part matters for the TM division. Ideally the comparison is bit-for-bit against current output. A run under a memory checker would also catch any read of an uninitialised element, which is the main risk of dropping the zeroing.